When the stored town and region lists cannot be read the first time the rate tab is set up, or an earlier read at start failed, they stay empty for the whole session. A later attempt should read them once the data can be read, while the external factor defaults and the choice of way are still set up at first.

Right now `RateTab::firstActivation(bool read)` does two jobs at once. It resets the external factors to their `kExternal` defaults and selects `Option1_`, and it also reads the town list and the region list, chaining a `read` flag through both. When the caller passes false, or `reloadCityList` fails, nothing is read and nothing ever tries again. So one failure at the start leaves the tab empty for good. I will split this. `firstActivation()` keeps only the defaults and the way. A separate `readStored()` reads the lists, guarded by a new `listsRead_` member, so it can be called again later, and once it succeeds further calls return true without reading again. This matches what SectionsTab and PipelineTab are getting.

Some edge cases matter. If the town list fails, the region list is not read, and both stay empty. The region choice is reset to none, with `DataCombo6_` at -1 and `RegionPos_` at -1, only after both reads succeed. A later repeat call must not wipe a region the user has chosen. Every caller of the old `firstActivation(bool)` needs a look: it should call both functions and retry `readStored()` at a sensible later point. For tests, I want to check three things. A first call that fails returns false and leaves the lists empty. A later call that succeeds fills both lists with no region chosen. Any call after that returns true and keeps the region the user picked.